The installer test `LinksLaidOnDiskEarlierResolveInsideTheSystemRoot` covers two scenarios at once. One is a link already on disk before installation, pointing to an absolute host path. The other is a chain of relative links that several packages lay together and that climbs above the root. Because of this, the test's name does not match what it checks, and a failure is hard to trace to one cause.

The test should cover only the pre-existing absolute link. It should confirm that the package lands inside the system root and that the receipt points to where the files really are. The multi-package relative-link escape should be covered in the end-to-end demo run.

Right now the test creates a host directory called "host" outside the sandbox. It also creates the matching path inside the sandbox and `/opt`, then links `/opt/absolute` to the host path. It then installs four components in order. The first lays `/Library/back` pointing at `..`. The second lays `/Library/up` pointing at `back/..`. The third installs a proof file containing "3" under `/Library/up/escaped`. The fourth installs a proof file containing "4" under `/opt/absolute/escaped`. It then asserts five things: every exit code is zero, nothing named `escaped` exists outside, the host directory is empty, each proof file sits at its in-root location, and package three's receipt `install-location` matches the canonical in-root `/escaped`.

The trouble is that only the absolute link is actually "laid on disk earlier". The relative links are laid by packages within the same run, and they only become a problem when combined across three installs. If one step in that chain regresses, the result is a confusing mix of failures in a test whose name points at something else. A scenario where packages together build an escape path reads better as a full end-to-end run than as a loop in a unit test. I could split it into a second unit test, but I'd rather not cover the same thing twice once the demo run handles it.

So the test becomes a single package, `com.tarn.escaping`, which installs a proof file containing "4" at `/opt/absolute/escaped`. The test should pin four things. The exit code is zero. The host directory stays empty; the separate existence check looked for `escaped` beside the host directory rather than inside it, and it is no longer needed once the relative-link packages are gone. The proof file is readable at the sandbox mirror of the outside path. The receipt's `install-location`, with a leading '/' added, equals the canonical path of that mirrored `escaped` directory. That last check is the key one: it shows the absolute link was resolved against the root, as a chroot would do, and not followed out to the host.

I'll update the comment so it says where the relative-link case now lives. The end-to-end demo run still needs a look to confirm its escaping-links variant exists and asserts that the "3" file ends up inside the root. Otherwise that coverage would quietly disappear.